The test suites build a named local just to compare against it in a single EXPECT_EQ. They also split checks across separate tests. This makes them longer than they need to be. I want these tests made more compact and consistent, and every assertion should keep checking the same thing it checks today.

In the GlobalReport phase-listing test, I build a named `expected` vector of the two listing paths, phase22.out then phase2.out. I use it once, in the EXPECT_EQ against `ui.shown_text_files`, and nowhere else. Other tests in the suite follow the same pattern. I'll put the vector straight into the assertion. It has to be wrapped in parentheses, because the commas inside the braced initializer would otherwise split the macro arguments. I considered keeping the local for readability, but it adds nothing when it is used only once. Inlining also matches how these tests already compare points and colours, for example `(Rgb{...})`.

The values and their order must stay exactly the same, because the test checks that the detailed listing comes before the short one. The later checks are unaffected: with phase 3 nothing opens and the size stays 2. Nothing outside the test files should need to change.